The GUI form presenter cannot show the debug window, so debugging a running game has no interactive view. I want a modal debug form that lists instances and their variables, manages watch expressions, and lets the user continue, single-step or end the game.

The presenter already implements the other modal forms (messages, choosers, highscores, information, splash, web page, error form) by overriding IFormPresenter and running an ImGui loop through Run, falling back to scripted_ when an answer is scripted or the screen is not interactive. The debug form is missing from this presenter, so I add a Debug override that follows the same pattern. It takes a CDebugState to edit and a refresh callback that rebuilds the RDebugView, and it returns a DebugAction. I refresh only when the filter, the selection or the watches change, not every frame, because evaluating watches may change the game. For the same reason the scripted path evaluates them only once. Escape and the close button mean Continue. Removing a watch breaks out of the loop so it never indexes past the shortened vector. The header comment should list the debug window and the error form. Tests should pin down the scripted fallback and which action each button returns.